The overview from --stats drops the zone offset of event dates. Its first and last dates and the start of each timeline period are wall-clock times with no offset. When a log was written across a zone change, or several FILEs from different zones are merged, those times are ambiguous. They also don't line up with the instants the range options now compare by. I want the JSON overview to carry the offset of each date whenever it is known. The text overview should show offsets on the first and last dates where a merged listing would show them. --utc and --tz should also apply to the overview.

Right now Overview counts each event through Counted, which holds only a level, a date, a key and a type. The date is a DateTime read by read_event_date, and nothing records the offset that came with it. Tally holds count, severe and warning. first_ and last_ are bare DateTimes, and count_hour takes two DateTimes. So json() can only write "YYYY-MM-DDThh:mm:ss" with no zone, and the text has nothing to add either. The offset is lost at the first step, so it has to travel alongside the date all the way through.

I'll add an optional offset in seconds to Counted, filled from read_event_offset only when the date itself reads. The printer will then overwrite it from the event's moment. With --utc or --tz it converts the date to that zone's wall clock and takes the zone's offset at that instant. Otherwise it uses the moment's own offset. For first and last, I'll bundle the date and offset into a small Dated struct passed to count_hour, and store first_offset_ and last_offset_ beside first_ and last_, in Overview and in Part. Part's merge then hands both on, so worker counts keep them. Each Tally gets an optional offset too: the offset of the first event counted that had one. Periods::add fills it only while it is empty. This is cheaper than keeping every offset per bucket, and a single offset is all a period start needs. I'd rather not store an Instant and recompute the offset, because events without any offset must still show their wall-clock time exactly as written.

Edge cases: events with no offset leave it empty, and a later dated event in the same period can still supply one. Undated events never reach a tally. In merge, the offset kept is the one that travels with the earliest first date or the latest last date. For a period whose own events lack an offset, the header comment promises the period before it should supply one. That fallback needs checking in json(), probably by carrying the last known offset forward across buckets. Text output shows offsets only when show_offsets() is called, and the printer calls it only without a zone. It's probably triggered when merged FILEs come from different zones.

Tests should pin down a few things. The JSON dates should get a "+03:00"-style suffix from format_offset. A period should take the first offset it sees. Merging parts should keep the right first and last offsets. --tz should shift both the buckets and the offsets. Text output should stay unchanged unless show_offsets is set.